When a host restores state from a thread other than the message thread, the gesture bank keeps playing the old bank until the message thread runs. Restored Gestures should play as soon as the restore call returns, so sessions sound right immediately after loading.

Today the processor keeps its state tree type, the "VexlineState" identifier, in an anonymous namespace in this file and uses it only to build apvts. To apply the restored bank right away, the restore work done on the host thread will probably need to recognise that same tree type in gesture-tree code outside this file. A file-private constant can't be reached from there. Copying the string literal would let the two drift apart, so I'd move the identifier into a shared gesture-tree ids header under vx::gesturetree and have apvts use it from there. Its value must stay the same, or existing saved sessions won't load. The anonymous namespace ends up empty; tidying it away can wait.

The test for the host-thread restore should now check, after the host thread joins and before the message thread runs, that activeBank is 3 and that snapshots[50][pitchSemitones] is 5.0f. It should also check that a save made at that point stores the restored bank.